Saving the standalone state to a file the user picks can delete the user's own files. Before each save it clears anything in that folder whose name looks like a leftover temporary file, and a user's file can have such a name. Only files the save itself left behind should ever be removed from the user's folder.

Today saveStateToFile first calls removeStaleTemporaryFiles on the target. In the target's folder, that deletes both mkstemp-shaped names ("<name>.XXXXXX") and juce::TemporaryFile shapes ("<stem>_temp<hex><ext>"). The function then writes through a juce::TemporaryFile and renames it over the target. The state file sits in a folder the user chose, so a user file that happens to match one of those shapes and is older than the age cut-off gets deleted. The write itself also duplicates what replaceFileAtomically already does: flushed, owner-only, renamed, and it creates the folder when missing.

So I hand the whole save to replaceFileAtomically. Its temporaries will carry a temporaryFilePrefix that no user file has. Its own cleanup uses the default ownOnly mode, which matches only prefixed names. The wider name shapes are kept for the program's own folders, such as the settings file that JUCE writes. The startup cleanup needs the same split: alsoOthersInOwnFolder for settings, ownOnly for lastStateFile. A test should pin three cases. A user file named "state.xml.abc123" or "state_temp1a.xml" beside the state file survives a save. A stale prefixed leftover is removed. A fresh one is kept.